A part check in the studio cannot be cancelled once it has started. If the part reader child process hangs or runs slowly, the person has to wait until the deadline passes, which can be long. We want the studio's check to have a Cancel button, with the check running on its own thread. For that to help, the code that waits on a child process has to notice a cancel request from another thread. It should kill the child within about a tenth of a second. It should also report that the child was stopped because of the cancel, which is different from a timeout.

Today ChildProcess::Finish reads the child's answer and then reaps it. It kills the child only when the deadline passes or the answer grows past maxAnswerBytes. ReadAnswer polls the answer pipe with a timeout of MillisecondsUntil(deadline), so one poll can block for the whole remaining time. Nothing else can wake it. Reap loops on Ended with short kReapPause naps and checks only the deadline. A request to stop made from another thread therefore has no effect until the child ends on its own or the deadline runs out.

I'll pass a std::stop_token into Finish and default it to an empty token, so existing callers keep working. I'll hand it down to ReadAnswer and Reap. Both check stop_requested before they check the deadline. When a stop is requested they Kill the child and set a new cancelled flag on Outcome, kept separate from timedOut so callers can tell the two apart. In ReadAnswer I'll cap the poll timeout at kStopLookMilliseconds (100) using std::min, so the token is looked at least that often. I could register a std::stop_callback that writes to a self-pipe and poll on both descriptors, and that would react at once. But it adds a descriptor and callback lifetime issues, and a tenth of a second is fast enough for a human pressing Cancel. Reap already naps only kReapPause between looks, so the check there needs no cap. Once Kill sets m_killed, the reaping loop ends as it already does after a timeout kill.

IsolatedPartReader::Read also needs to take the token, and probably turn cancelled into CheckCancelled. The studio side still needs a look too: a runner thread and a progress dialog with Cancel. The test should start a child that sleeps for a long time and request a stop from another thread after a short delay. It should assert that Finish returns promptly, with cancelled true, timedOut false and signal SIGKILL.